Tests that need a small tree of files under the temporary folder each create the subfolders by hand and then write the files one by one. This is repetitive and easy to get out of step. A single call should lay out the whole tree and hand back the full paths in order, so folder-search tests stay short and readable.

The temporary-folder helper offers Write, which puts given contents into a name under the folder and returns the full path. Write does not create missing parent folders. So every test that builds a tree first calls create_directories for each subfolder, then calls Write per file and stores each path it needs in its own variable. The contents hardly matter to these tests. The folder calls repeat the structure that the file names already carry, and they can drift from it.

I want a member that takes a braced list of relative names. For each name it creates the parent folders, then writes the file with its own name as contents. Taking a reference to an array of const char pointers lets the size be a template parameter, and returning a std::array of that size lets callers unpack the paths with structured bindings in the order they were given. That is nicer than a vector, whose size is unknown at compile time.

Files in folders that a test later locks still get their paths returned, and callers can bind them and ignore them. A folder that holds no files, such as locked/inner in one search test, still needs its own create_directories call. Building each file on Write keeps the binary-mode writing and the path form the same as before.

The search tests that use the new member pin down its behaviour through the paths they expect.